The page cache of an encrypted recipe database grows with the file. Every connection reserves room for the whole file plus a quarter, with 32 MiB as the floor. A large recipe collection therefore makes the program large, and a backup roughly doubles memory, because its connections size their caches the same way. The cache should stay bounded whatever the file size, and connections that only stream a file end to end should keep a small cache. A backup under the same key should still hold exactly the last commit, leaving out a write that another connection has begun but not committed.

Today `setCacheSize` reads the page size, divides the file's size by it and sets `cache_size` to the file's page count plus a quarter, with never fewer pages than fit in 32 MiB. The intent was that a view missing the cache should not decrypt pages again. The result is that memory scales with the recipe file. The current test, `pageCacheHoldsTheWholeFile`, asserts exactly that: after a 40 MiB blob is written, the cache is at least five quarters of the page count. Every connection opened through the same path gets that sizing, including the ones a backup opens for its copy and its check.

I'll make the cache a fixed amount of memory. A negative `cache_size` of 32768 KiB means memory rather than pages, so the engine counts each page's bookkeeping too and no page-size query is needed. 32 MiB holds a small file whole and keeps a large one from dominating the process. Connections that read or write a file once from end to end get a second setting of 2048 KiB, because a cache buys them nothing. I keep the bound in memory instead of computing pages from the file. Capping the old formula would still leave the page-size lookup and the per-file size in every open, for no gain.

With memory bounded, I also want `backupTo` under the connection's own key to copy the file's bytes instead of decrypting and re-encrypting every page. That only holds the last commit if no writer can commit during the copy. So the copy happens inside a read transaction on this connection, and only with a rollback journal. If the connection is already in a transaction, or `journal_mode` reports `wal`, the copy falls back to the engine's page copy. Under WAL, commits can sit in the log beside the file. A writer that has taken `BEGIN IMMEDIATE` but not committed hasn't touched the main file, so it must not appear in the backup. It must still commit afterwards. The byte copy helper also needs to flush, and on failure remove its partial target.

The cache test should open a fresh file and check -32768, then grow the file past 40 MiB. On reopening, the main connection must still show -32768 and a connection from `opener()` must show -2048. Depending on how `opener()` is implemented, I may need to check that its connections really get the streaming value. A second test pins down the backup. With one committed row and a writer holding an uncommitted insert, I back up and then commit. The backup must count one row and the live database two. No `.part` file should remain, and the backup's mode should be 0600.